Reports need two things. First, their queries are checked against the storage contract as if the program had written them. But report files stand beside the program and may read the storage the hospital leaves to them, so their reads should be judged on that footing.

Second, callers need a way to run a report once ahead of time so that a later render uses the same rows without querying the database again. This should include the report's subreports.

Today `run` finds the connection for the query, binds it and calls `conn->Execute` directly. That means every report query runs as an ordinary program statement under the contract. I'll hold a `db::contract::ComponentSide` guard for the duration of the `Execute` call, so report reads are treated as component-side. The test helpers will have to run their fixture statements on the hospital side, and scripts that expect refusals will need a way to capture them.

For reuse, `Report` gets a small store of recordsets keyed by query text. `run` looks there first, and it stores what it reads only while `keepsRows()` is true. That check also asks the parent report, so subreports fill their own stores during a parent's prefetch. `run` only has a `const Report&`, which is why storing needs a `const_cast`. The prefetch entry point turns keeping on and starts a `Renderer`. It turns keeping off again through a destructor, so an exception during the render does not leave the flag set. The kept rows are not cleared afterwards, so the next render reads from them.

The store is keyed by query text, not by the bound parameter values. Whether a render after a parameter change can hit stale rows still needs a look. A test should show that a render after prefetch issues no further queries, that subreports' rows are kept too, and that the flag is off after a throw.